Site ids can arrive as something other than a plain whole number, but today every page turns the selected site's id into request text by printing it as a number. A site whose id names no record could then send requests against a made-up id. It should count as no site at all, the same way on every page.

In getNetSiteListAll I capture the picked site's id as text with QString::number(site.id). Inside the reply I compare it against m_state.selectedSite twice. The first check drops a stale reply before it writes contract_power. The second decides whether m_siteInUse takes the selected site and m_pickServed resets. ListPageState, HomePageState, ReportPageState and CommandSite::stillShown each do the same number-to-text step on their own. The id is becoming a record id whose number() yields an optional qint64, so printing it directly no longer expresses "maybe no record". I want one shared rule in the selected-site service that gives decimal text, or empty text as for no site, and I want every caller to use it so their texts stay comparable. Per-call-site handling of the optional would let the pages drift apart.

One edge case needs care here. When both the picked site and the current selection have unusable ids, both texts are empty and compare equal. A reply could then still promote the selection to m_siteInUse, which probably needs a look. The related tests must construct ids through RecordId and unwrap number() where they build paths. A test should pin down that a site without a usable id yields empty text, and that a reply for an earlier pick leaves a newer selection alone.